The File menu's "Save Model..." entry is the same command as "Save Scan...". It opens the scan save dialog, where the scan type is listed first, so a name typed without an extension is saved as a scan file. "Save Model" should offer the model type first, so that a bare name saves a model file.

Right now CreateMenuBar wires "Save Model..." to page->SaveScan() through AddButtonItem. The comment there says this is temporary, until the file commands can offer the model type on its own. The scan dialog lists .osc first and takes ".osc" as its default extension, so "Save Model" behaves exactly like "Save Scan". The fix belongs in FileCommands. I will move the shared body (the job guard, CanSaveScan, Choose, the write) into a private Save(request). SaveScan and a new SaveModel then differ only in title, filter, type-extension mapping and default extension. For SaveModel that means "Save Model", OMD then OSC, SaveModelFilterExtension, and ".omd".

The menu item then calls files_->SaveModel() through AddCommandItem, in the same way Open Recent already reaches files_. No page button backs this item now, and that button path probably needs a look elsewhere. A test should check the dialog title, the filter string, that filter index 2 maps to ".osc", and that a bare name is written as "bare.omd" with no "bare.osc" created.